Today all of the program's files (the encoder, the help file, the Profiles folder and the preferences) are assumed to sit next to the executable. ProgramInfo carries that directory and builds those paths. That breaks when the program is installed where a user cannot keep files, and profiles can come from only one folder. The program's identity should be separated from where its files live, so that file locations can be decided per installation and profiles can be gathered from more than one folder.

Right now ProgramInfo mixes two things. One is the identity constants plus the version. The other is programDirectory, along with encoderPath, helpFilePath, profilesDirectory and preferencesPath, all of which hang off that one directory. InitProgramInfo takes the directory, and TMainForm::FormCreate derives it from the executable path, reads the version and builds the info itself. As long as file locations live inside the identity struct, there is no clean way to tell a per-user layout from a next-to-the-program layout. It also ties profile listing to a single folder.

I'll reduce ProgramInfo to identity plus version, so InitProgramInfo takes only the version string, and move every path into a separate places object. The main form will receive both objects instead of the executable path. The fillProfileBox code will walk a list of profile folders and store each profile's full path alongside its name. Callers of encoderPath, helpFilePath, profilesDirectory and preferencesPath all need to be moved to the places object; I still need to find every one. programDirectoryOf stays, with its comment narrowed. Tests should pin down that the caption is still "Vantomel V1.5", that the program directory still ends in "/", and that a layout next to the executable is reported as not per-user.